Saving tags today writes straight into the track: if the process dies or the disk fails midway, the file can be left half-written, and nothing stops two writers from saving at once or stops a save from going onto a file that changed since it was read. I want saves to be all or nothing, to survive a crash, and to refuse when the track is no longer the one that was read. I also want tests to be able to make any step of a save fail, so that each failure path can be checked.

The platform file layer currently offers reading, writing at an offset and truncating. Its only fault injection for changing calls is a boolean write hook, and that same hook also covers truncation. A failed partial write always reports EIO. Nothing here can fsync a file or its folder, create a file exclusively, remove one, or tell whether a file has changed. A journaled save needs all of these. It has to create the journal without following links, which means O_EXCL and O_NOFOLLOW. It has to make the journal durable with fsync and then sync the folder so the new entry survives a crash. It removes the journal afterwards. Before writing, it compares device, inode, size and nanosecond mtime against what was read.

I am adding these as thin wrappers in the header, next to the existing ones, and each retries on EINTR where the call can be interrupted. For the identity I use a plain struct with a defaulted operator==, so the saver can compare two states with ==. For fault injection I don't want to stretch the boolean write hook, because a save's failure modes include a sync that fails or a remove that fails. Instead I add a second hook. It sees every changing call (write, truncate, sync, create, remove), numbered from 1, and returns an errno, so a test can choose ENOSPC or EIO, or simply exit the process at step N to simulate a crash. The old hook keeps working on its own. Its write and truncate checks still run first, and both hooks share one OpAllowed gate.

One edge case is a partial write under the new hook: it should fail with the errno the hook chose, not a fixed EIO, and I have to capture that errno before the half write runs. FolderSync counts as a Sync op and treats an empty folder name as ".". Tests should cover these points:
- the call numbering across mixed operations;
- errno propagation, including partial writes;
- exclusive create refusing both existing names and symlinks;
- identity changing after a write.